The runner tests repeat the same helpers in several files. Two suites each define their own `joined` for failure messages. One suite keeps a private class that maps the session's control block. Another test opens the control segment by hand just to watch `requestReady`. The test support library should provide these once, so each suite stops carrying its own copy and they cannot drift apart.

Right now one test file holds `ControlBlockView` as a local class. It opens the control segment through `platform::SharedMemorySegment::open(corvane::controlSegmentName(sessionId))`, looks up "ControlBlock", and offers `postLocked` and `buffer`. Two other files each define an identical `joined`. The E2E test's `waitUntilTaken` does its own open-and-find, then polls `block->requestReady`. I'll move `joined` and `ControlBlockView` into the shared runner test support: declarations in the header, definitions in the .cpp. That way the header only needs forward declarations of `corvane::ControlBlock` and `platform::SharedMemorySegment` and doesn't pull in the shared-memory headers. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where `SharedMemorySegment` is complete; otherwise `unique_ptr` can't delete an incomplete type. I'll also delete copying, since the class owns the mapping.

The support .cpp then needs `<cstring>` for `memcpy` and the SharedMemorySegment include. The callers lose those includes and add using-declarations. `waitUntilTaken` switches to the view and uses `isValid()` where it used to null-check the pointer, so a missing block still returns false. Behaviour shouldn't change. The existing suites passing unchanged is the check, including the shutdown and lock tests that go through `operator->`.